The main window tests decide which warning came up by comparing the dialog's label text with an entry in the plan's message table. That ties them to exact wording and to where messages are kept. They should instead check which message number was raised.

Right now, when a menu command such as "&Stresses" or the tanks command is expected to warn, the test installs an OnModal handler. The handler copies MessageWindow's LText text into a local string and accepts the dialog. The test then compares that string with plan_->Messages indexed by the expected message. Any change in formatting, in where messages are stored, or in how the text is composed breaks the test even when the right warning fires. It also depends on plan_ holding the message list.

I'll reset program_->messages.MessageNo to -1 before triggering the action. The OnModal handler then only accepts the dialog, and the test compares MessageNo with the expected message. The reset matters because a stale number from an earlier call would otherwise pass by accident. I still need to confirm that the message-showing code records MessageNo on program_->messages, probably where the window is raised. The rest stays as it is: when a message is expected, the target window (Stre or Tanks) must not be visible.